The model cannot report daily soil carbon and nitrogen balances. Nothing records what the soil pools held at the start of each day, and some daily inputs reach only the yearly totals. These are N fixed by free-living microbes and the C in grazing excreta left on the field. Without the start-of-day pools and these inputs, a day's change in soil C and N cannot be checked against its inputs and outputs.

The macro list of per-run model state ends with the grazing fields, ending in grazeFoodDeficit. Nothing in it holds the soil's pools as the day began. Grazing excreta C goes as a whole only into yrManureC; its urine C also counts in dayDOCProduced. Free-living N fixation goes into cropYrNFixation and yrSoilNFixation, so a daily closure has no day-level figure for either input. I am adding double fields for the start-of-day litter, humads, humus, char, DOC, CO2, CH4, total SOC, organic N and inorganic N. Each is named dayIni… and is in kg C or N per ha. They are doubles, not floats, because a day's change can be tiny next to pools of some 10^5 kg C/ha, and SumSoilPools sums in double for the same reason. The two new daily inputs stay float, like the surrounding fields. That is enough, since they are small.

Other work comes with this. ApplyGrazing and DecomposeLayers now add to dayGrazingManureC and dayFreeLivingNFixation. Somewhere, probably at the start of each day, the dayIni fields must be filled from SumSoilPools and the two daily inputs reset. Where that happens still needs a look. A test should check that one day's pool change equals inputs minus outputs, within rounding, with grazing and free-living fixation active.